Hovering over the palette grid works out the entry from raw pixel positions using fixed cell geometry, separately from the grid widget. Hover and right-click should follow the entry the grid itself reports under the pointer. The palette logic should be testable by entry number, not pixel.

Today `PointAt` takes grid pixel coordinates and calls `osd::EntryAt` to turn them into an entry. The right-click handler does the same mapping itself. The existing test encodes that geometry: 13-pixel cells, with 208 as the edge. So the palette logic depends on a pixel layout that the grid widget may not actually use. The pixel tests also check layout arithmetic rather than hover behaviour. I could keep the pixel signature and fix the geometry, but that still leaves the layout knowledge in two places. Instead, I'll have the grid widget turn the pointer position into an optional entry. `PointAt` then takes an index and rejects anything outside `0..kEntries` without touching the state.

The mouse-move and right-button handlers both need to use the widget's mapping. Whether `osd::EntryAt` still has other callers needs a look. The test should check three things. Entries 0, 1, 18 and 255 should each set `HoverIndex`. `HoverSwatch` should take the table colour, for example entry 255 with bytes 01, 02, 03 should give 0x030201. Values -1, 256 and 1000 should return false and leave the earlier hover on 18. The readout test should now pass 26 directly.